Clearing the totals of a single PLU currently reports "no data or exchange error" when the scale answers with its empty-cell byte, as if nothing went wrong with the clear. Any answer other than 0xAA means the totals were not cleared. It should be reported as the clear failure for that PLU, like any other refusal.

Right now `clearOnePluTotals` calls `ClearTotalPlu`. When that fails and the `emptyCell` flag is set, it returns a NotFound failure with `reporttext::kNoData` tied to the record number. Every other failing answer goes to `clearFailure`. So an empty cell is treated as "nothing there" and not as a failed clear. To the user that reads like a lookup miss, even though the totals stayed in place. The fix is to drop that branch and send every failure through `clearFailure`. The tests expect it to report NoAck for record 3 with the "repeat the clear" message. I still pass `emptyCell` to `ClearTotalPlu` because the call takes it, but I stop reading it. I add a comment saying why, and I update the header note on `clearOnePluTotals`.

The tests should run the clear against answers 0xEE, 0x00, 0x55 and 0xFF. For each one they should check a Failed outcome, the clear-failure message, exactly one NoAck failure on PLU 3, and that PLU 3's sum is still 12345. The existing empty-cell case for PLU 5 now expects the clear-failure text and no longer `kNoData`, so I rename that test to match.